The "New project..." dialog should let people import GBIF occurrences with the same filters that the GBIF import dialog offers today. Those filters are the largest coordinate uncertainty, basis of record with its note on which bases are left out when empty, years, taxa rank, and whether record counts act as quantities. At present these fields exist only inside the import dialog, so a new project built from a GBIF download cannot be filtered the same way. The two dialogs must show the same fields, placeholders and defaults and read them identically, so that users see consistent behaviour.

Today GbifImportDialog builds everything in its constructor. It creates the uncertainty, basis, years and rank editors, the quantitative checkbox and the basis note, pre-filled from the GbifDialogModel it is given. It puts them into a local QFormLayout with their row labels. It also builds the problem label and the OK/Cancel buttons. When the user presses OK, tryAccept reads the widgets back into a fresh GbifDialogModel, trimming the text fields, and runs applyGbifFilters against a probe GbifImportOptions. Any error goes into the red problem label. All of this is private to the dialog, so the new project dialog has nothing it can reuse.

I want one piece that owns these filter rows and does two things. It adds them to any form it is handed, pre-filled from a model. It reads them back into a GbifDialogModel. A small struct, GbifFilterFields, does that. Its constructor takes the model, the target QFormLayout and the parent widget, and its read() has the same trimming that tryAccept does now. I choose a plain struct with public widget pointers over a QWidget subclass. The new project dialog may want the rows inside its own form or group box, for example one it can grey out as a whole when the input is a table, and adding rows to a caller's form is the least intrusive way to allow that. Copying the field code into the second dialog is the obvious alternative, but the two copies would drift apart, which is exactly what the task wants to avoid.

Inside GbifImportDialog, the form becomes a member, form_, and the fields become a member, fields_, built in the initializer list. Order matters here. Members are built in declaration order, so form_ must be declared before fields_, because fields_ adds its rows to form_ while it is being built. m_ stays first. problem_ is declared after fields_, but it is only assigned in the constructor body, so its position does not matter. The form has no parent when it is created. It gets one when the top QVBoxLayout adds it, and the widgets are parented to the dialog from the start, so their ownership stays with the dialog.

tryAccept then reduces to reading fields_ and validating. The model it validates is still default-built apart from the five fields it reads, just as before, so applyGbifFilters sees the same input. The public accessors uncertainty(), basis(), years(), rank(), quantitative() and basisNote() stay, now returning the struct's pointers, so existing tests that drive those widgets need no change.

The header needs a forward declaration of QFormLayout and the struct declaration, with a comment saying that "New project" offers the same fields. The new project dialog then has to build its own GbifFilterFields in a section that can be enabled or disabled. It should enable that section only when the chosen input is a GBIF download and grey it out for tables and the other formats. That dialog still needs a look for how it stores the read model.

Tests should confirm that the import dialog still shows the same values and placeholders and still reports filter errors in the problem label. For the new project path, a test should type into the filter fields and check that the project built from a GBIF file honours them. It should also check that the filters stay greyed when a plain table or another format is chosen.